The Qt window has a File > "Recent Files" list, but its rules live inside Qt-only code: which stored paths are kept, how the list is reordered and trimmed, and how each entry reads in the menu. The Win32 window is meant to offer the same recent-files submenu, so those rules need to be shared and not written twice. The Qt window must behave exactly as it does today. Stored entries keep the same settings key, choosing an entry still opens that file, and an empty list still shows a greyed "No recent files" item.

Right now RecentFiles keeps a QStringList itself. The constructor reads the "RecentFiles" setting and keeps only absolute paths, each once, at most kMax of them. Add moves a path to the top and drops the oldest beyond kMax. Remove saves and rebuilds only when something was actually removed. Rebuild numbers each entry as "&N", converts it to native separators and doubles any '&' so it is not read as a mnemonic. All of that is Qt-typed, so the Win32 side cannot reuse it. I am moving the same policy into a core RecentFileList that works on UTF-8 std::string, beside the other shared pieces in commands such as FileChooserMemory and GivenFileReader.

I could have RecentFiles translate every call one for one. Instead, RecentFiles hands out the list through List() and passes RecentFileList a change callback that calls Save and then Rebuild. That way callers edit the list directly, and the Qt wrapper only persists the list and redraws the menu. Add and Remove disappear from RecentFiles, so every caller that used them has to move to List(). GivenFiles probably reaches the list through GivenFileReader now, but that still needs a check. kMax becomes an alias of RecentFileList::kMax, so anything comparing against it keeps working. Files() now returns a freshly built QStringList instead of a reference, which callers holding that reference need to tolerate.

At startup I convert the stored strings to std::string, call Load and then Rebuild myself. Load probably does not fire the callback, which avoids writing the settings back during construction. The filtering that used QDir::isAbsolutePath now has to live in Load. The native-separator and '&&' handling has to move into EntryText, because the menu text now comes straight from it. The lambda captures this, but it only runs after construction, so member order does not matter. The old comment about an unwritable store moves with the Save call into the callback.

Tests on RecentFileList should pin down several things. Load must drop relative paths, duplicates and anything beyond kMax. Adding an existing path must move it to the top, not duplicate it. Adding past kMax must drop the oldest entry. Removing an absent path must not notify. EntryText must number entries from 1 and escape '&'. UTF-8 round-tripping of non-ASCII paths is worth one case too.